Some error messages in the operator modules are written out by hand with an "error in <name>: " prefix. Others go through the shared message macro. These one-off strings should be built the same way as the rest, so the prefix format is defined in one place and cannot drift between operators.

In the bitencode module, msg_disagree and msg_dims are plain string literals. Each spells out "error in bitencode: " before the English and Chinese text. The sibling constants in the same file, msg_Parallel, msg_rows and msg_length, already go through ORV_MSG(bitencode, ...) with shared text constants. The hand-written prefix is a duplicate of whatever ORV_MSG produces. If the macro's format ever changes, these two messages would silently disagree with the others.

I'll wrap the bespoke text in ORV_MSG(bitencode, "...") and leave the wording untouched. I won't promote it to a shared ORV_TEXT constant, because it is specific to this operator. The macro probably expands by string-literal concatenation, since the result still initialises a static const char*. Adjacent literals inside the macro argument should therefore concatenate fine, but that needs a look. The same conversion applies to elbowroom, spawnorders, poolchoose, bellblend, spreadblend, belljolt and flatjolt. A test should check that the exact raised message text still starts with "error in bitencode: " and is otherwise unchanged.